The FormatComError tests use their own failing-allocator helper, with its own calls for arming, failing every allocation and disarming. Other test programs use a separate allocation-failure header under the allocfail namespace. Two mechanisms do the same job of making the replaced global operator new throw std::bad_alloc. Anyone writing an allocation-failure test has to learn both, and they can drift apart. These tests should share the one common facility with the other test programs and keep their present checks, so that one place decides how injected allocation failure behaves.

These tests currently include FailingAllocator.h and call failing_allocator::FailNth(n), FailAll() and Disarm(). Compose arms a failure on the first allocation for the Composing case. The sweep test fails allocations 1 through 20 one at a time and expects each result to be either the whole text or browse::ComposeFailureText, with no exception. The last test fails everything and expects std::bad_alloc to get out, because the fallback itself cannot be built. The fixture's TearDown disarms after every test.

Other test programs already include a shared header, now moving to support/allocation/FailingAllocation.h in the allocfail namespace. Its comment says the test programs built with it replace the global operator new, which throws std::bad_alloc once armed, and that only allocations on the arming thread after arming count. I want this file on that header too, so there is one replacement operator new and one arming API, not a private copy. I would rather not keep a thin wrapper named failing_allocator forwarding to allocfail. That would keep the duplicated vocabulary the move is meant to remove.

The API differs somewhat. FailNth(n) becomes allocfail::FailAllocation(n), and Disarm stays Disarm. There is no separate FailAll, so I use FailAllocation(1, true). My reading is that the second argument keeps failing every allocation from the first one onward. I should confirm in the header that this is what the flag means, or OnlyAFailingFallbackLeavesTheFunction would quietly test something weaker. I also need to check that the thread-local counting matches what FailNth did. All these calls happen on the test thread, so that should be fine.

The test build has to compile and link the shared source with its operator new replacement, and FailingAllocator and its source probably should go once nothing else uses them. That still needs a look at the build files. The existing tests should keep the same meaning under the new calls. The nth-allocation sweep never throws and always gives the whole or fallback text. Failing everything lets std::bad_alloc escape, and disarming in TearDown keeps later tests clean.